When `results` is given a limit, it cuts the list at that many checks and gives no sign that older checks exist or how to reach them. The limit should work as a page. When older checks follow, the output should say what time to pass to `--before` to get the next page. JSON output should carry that time as "next".

Today `results` passes the filter straight to the server listing or to `CheckResults::list`, and `printResults` prints whatever comes back. A limited list therefore looks the same whether it is the whole history or only its newest slice. I want to know whether more follows without a second query, so I ask for one more than `filter.limit`. If that extra row arrives, older checks exist. I keep the page size in a new member, `pageSize_`, where 0 means every check, because `printResults` is shared by the server path and the journal path. It then trims to the page and takes the oldest shown check's start time as the `--before` value.

Edge cases. A limit of 0 must not be bumped. A list exactly the size of the page must give no "next", and JSON should then hold null rather than omit the key. The notice goes through `host_.tell` so CSV output stays clean. I also need to check that `--before` parses the time text I print back in, and that a unit's history, listed oldest first, pages consistently. Tests should cover both limit+1 and exactly-limit results, and checks sharing a start time at the page boundary.